The connection to the sound server keeps its own picture of the server's sinks, sources, clients, streams and defaults. The rules for keeping that picture correct are mixed into the code that talks to libpulse. Those rules decide when a reply is stale, why a removal beats a reply still in flight when PipeWire reuses indices, and when the first load counts as finished and "connected" is announced. Because of the mixing, none of it can be exercised without a live server. I want those rules to stand on their own and be testable, with the events subscribers see left unchanged.

Today the file defines a private `SoundServer::Model` class that does everything at once. It owns the `ServerState` and a map of event sequence numbers keyed by facility and index. It owns the outstanding `Query` objects and the countdown of five initial replies. It also issues the libpulse requests, decodes the info structs and publishes and notifies through `server_`. The staleness check in `current`, the removal handling in `onEvent`, the count in `done` and the suppression of changes before `connected` are the parts most worth testing. They cannot be reached without a `pa_context`.

I will split the bookkeeping into a plain model held by value in `model_`. It takes facts in and hands back what changed. It has `load()` returning the questions to ask, and `event(facility, removed, index)` returning an optional change and an optional question. It also has `reply(question, value)` and `replyServer(...)` returning optional changes, plus `finished(question)`, which reports `connected` when the load completes. Its header is included by the sound server header. `ServerState` and the `sinkNamed`/`sourceNamed` lookups leave this file, and probably move there with it. A question carries the facility, its sequence number and whether it belongs to the initial load, which is exactly what the old `Query` carried apart from the back pointer.

The libpulse side stays here, in a small `SoundServer::Query` that holds the server pointer and the question. Its static callbacks decode the info struct into the state types and pass it to the model. If something changed, `changed` publishes `model_.state()` and notifies. That function maps the model's change kinds onto `Event::Kind`, so subscribers see the same kinds as before. A single `ask` chooses between the list call and the by-index call from `question.initial`, which folds the two copies of the request switch into one. The outstanding queries move to `queries_` on `SoundServer`. Both the ready and the failed branches of `onState` now clear them next to `model_.reset()`, the way `reset` used to.

One alternative the old code suggests is to keep `Model` and only make it injectable. That still ties the logic to pa types and callbacks, though. Returning changes and questions is simpler to test and keeps every libpulse call in one place.

Edge cases need care. In `finish`, the query erases itself from `queries_`, so I capture the owner and the change first and publish only after `this` is gone. When libpulse refuses a request, `ask` drops the query right away instead of keeping it until the next reset. The default branch does the same for facilities we never ask about. A refused initial request still never counts down the load. That was already the case, and the context's failure brings a reconnect anyway. Server events still need a single fixed index, which the old `onEvent` forced to `PA_INVALID_INDEX`. The new model has to keep doing that, since `onEvent` now passes the raw index through.

Tests of the model alone should pin down several behaviours. A reply whose sequence number was overtaken by a later event for the same object is ignored. A removal wins over a reply still in flight for a reused index. Nothing is reported before all five initial questions finish, and `connected` is reported exactly once then. After that, changes come back as added or changed depending on whether the index was already known. Removing an unknown object reports nothing.